The drawing-board section of the message codes is empty, so the app can't send or receive strokes, text, shapes, erasures, page changes or pictures. We want a shared drawing board that every participant sees and can repair after missing traffic. It has to interoperate with the existing 5xx drawing protocol.

The message-code header already reserves a "Drawing board (5xx)" heading, but nothing sits under it. So the new DrawBoard model and DrawWindow that AppCore and ProgramShell are gaining have no codes to register handlers for or send with. The protocol follows a clear pattern. A client sends 50x to the server, and the server relays it to everyone as the same code plus 10. I'll define both halves for pointer, text, shape, ellipse, erase, page and image. I'll also add 510, which asks the server to resend every drawn page. 506 and 508 stay unused, and 516 and 518 with them. Renumbering those gaps would break compatibility, so I'll leave them.

Naming each code, instead of computing "sent + 10" inline, keeps the dispatcher registrations readable. It also makes the gaps explicit. The DrawBoard code still needs a look to confirm it uses these names and never reuses a gap. Tests should pin the exact numbers, the +10 relation for each pair, and that 510 is handled only on the server.